When the debugger asks for a dump of values or variables, the reply is written into a buffer, but a reply that outgrows the buffer's current size is probably cut short or loses bytes, and the item count written ahead of a list is fixed up by moving the write position around. Long variable lists and long strings should come through whole, up to the buffer's maximum size, without recopying the buffer on every write. Strings should use the same record format as the other debug writers.

Today VM_DebugWriteBytes copies the data to the current position with CopyFromMemory and then seeks past it, but it never grows the buffer, so a write past the end probably just fails. There is a second trap: Seek lands at most on the last byte. A write that fills the buffer exactly leaves the position on that last byte, and the next write overwrites it. So I compute the end the write needs plus one spare byte, as an int64 so the sum cannot overflow, and give up if that passes kBufferMaxSize. When the buffer is too small I Resize it to the larger of the need and double the current size, capped at the maximum, so a long reply grows in a few steps instead of being copied on every write. If Resize fails, the write is dropped and nothing is half-written.

VM_DebugWriteVariables writes the count after its items. It currently seeks back, writes the count and seeks to the saved end, and the clamped seek could misplace that end. A Poke of a u32 at the saved offset writes the count without touching the position, so I put that in a small helper and declare it in the header. VM_DebugWriteString should call the shared Debug_WriteString, with null mapped to "". The existing test still expects a u32 length of 3 followed by 'h', 'i' and the NUL, so the bytes must stay the same. New tests should check that a dump larger than the starting buffer arrives whole, that the position ends at the written length, and that the patched count is correct.